Every save the Word engine makes waits until the file is on the disk. During the maker's memory relief, documents get closed, saved and reopened many times, and each of those saves pays the full wait. Nearly all of these files are saved again later anyway: a question file when it is finished, and the master when the maker closes it. Callers need a Word option that lets a save skip the wait. It must be on by default, and files saved either way must have identical bytes.

Today the engine's Options class only records what the program sets, apart from UpdateLinksAtOpen. Every save ends up in WriteFileAtomically, which always waits for the data to reach the disk. The plan is to give WriteFileAtomically a Durability argument, kSynced or kUnsynced. The application option SyncSaves, defaulting to true, picks which one document saves use. The maker can then switch it off around the relieving saves that come before the last alternate, and restore it with an RAII guard, probably SyncedSaves, so an early exit cannot leave Word unsynced. I'm making this a plain application option rather than a parameter on SaveAs, because Close(kSaveChanges) saves implicitly and would otherwise have no way to receive it.

The main risk is that the unsynced path drifts from the synced one in what it writes. This test file has to pin down that both paths produce the same bytes. The test saves one document as .doc, RTF and HTML, once synced and once unsynced, and compares the results. The unsynced copies go into a second TempDir under the same file names, because an HTML page carries its own file name and a different name would change the bytes. Close with kSaveChanges is a separate path, so the test reopens a saved file, edits it, turns syncing off, closes with save, and compares the result against an edited save made synced.

The option also belongs in the table of EachOptionStartsAsWrittenAndSetsItselfOnly. That entry checks that SyncSaves starts true and that setting it changes nothing else. Elsewhere, the WriteFileAtomically test should loop over both durabilities, and the maker test should assert that SyncSaves is true again after the relief runs.